When a digital (DVI) measurement is taken and "Use" is pressed, the input gets the measured totals, active sizes and line time, but the pixel clock stays at whatever an earlier timing left there. That makes the stored line time and pixel clock disagree. When the capture timing page loads, it can then work one out from the other and throw the measurement away. Using a digital measurement should store its measured pixel clock on the input being measured, as the analog dialog already does. The other input should not be touched.

Today StoreMeasuredTiming in frmDVIVideoMeasurements writes the measured timing onto the current input. It resets the even back porch to the odd one and the odd offset to "0", then accepts. It never writes InputPixelClock. The test DigitalUseWithoutAScanTypeKeepsTheInputType pins that gap down: it reads the pixel clock before the measurement and expects the same text afterwards. On the page side, Form_Load sets only the held one of line time or pixel clock and lets the value-changed handler derive the other from cwnHTotal. A stale clock can therefore win over the measured line time.

The fix is to store NumText(cwnPixelClockFrequency->Value()) as the input's pixel clock when Use is taken, right beside the other resets. Form_Load should then put both stored values together through a pair setter, guarded by a flag, so the clock handlers do not recompute one from the other mid-load. The same flag should cover the standard-row click. FlagScope moves out of the output setup page into a shared header so both pages can use it.

I'll change the existing test so it first sets a clock of "65", then expects "25.175" after Use. That proves the measured clock replaces a different one and was not left over by chance. The input B test should show that measuring input B stores "74.25" on input 1. Input A's pixel clock should stay as it was, just as its VTotal already does.